The MySQL TCP transport holds its socket as a plain int, using -1 for closed, and talks to POSIX sockets directly. That ties it to one platform. It should use the same portable socket layer the rest of the transport code now uses, with no change in behaviour.

The header stores the socket as an int FSd initialised to -1, and GetSocket returns an int. The implementation calls socket, inet_pton, getaddrinfo, setsockopt and connect itself. It maps errno to Windows Sockets codes through the SocketErrors helpers. On a platform whose socket handle is not an int, or whose "no socket" value is not -1, none of this fits. The socket-handle class is moving to the shared platform/Socket.h layer, so I'm moving this transport the same way. The header includes that layer, FSd becomes TSocketHandle initialised to kNoSocket, and GetSocket returns TSocketHandle. Any caller of GetSocket that compares against -1 or stores the result in an int needs a look.

In the .cpp, the name lookup goes through SocketLookup plus SocketParseIPv4. A lookup that succeeds but gives no parsable IPv4 text maps to 11001. The receive time-out goes through SocketSetReceiveTimeout, with seconds converted to milliseconds and 0 meaning no limit. Tests should pin down three things: a failed open leaves FSd at kNoSocket, lookup failure still raises 2005, and connect failure still raises 2003.